When the history window opens and the list of history lines gets the focus, the Day, Date, Time and comment fields fill in with a line's details even though no line is highlighted. The details should stay empty until the user actually selects a line, by mouse or keyboard. Otherwise the form shows details that do not match anything visibly chosen.

Right now the details panel is driven by the list's current row. HistItemsListBoxClick is connected to currentRowChanged and reads currentRow(). But a QListWidget takes a current item of its own when it receives focus, and it does so without selecting it. So the panel fills in from a row the user never chose. The details belong to the selection, not to the keyboard cursor. I'll connect to itemSelectionChanged and compute the row from selectedItems(). When nothing is selected I use -1, so the existing guard (row < 0 or row past lines_.size()) falls through to the empty "Day  : " and "Date : " labels.

I could try to clear the current row on focus instead, but that fights Qt's focus handling and is fragile. Reading the selection is the direct fix. Keyboard navigation still works, because arrow keys in single-selection mode move the selection along with the current item. I'll add a comment saying why the selection is used and not currentRow.

A test should open the form, focus the list, and check three things. First, that no item is selected. Second, that all four fields are empty. Third, that a Down key press then fills the Day label.